The solar system description test file is heavier than it needs to be. To compare the bodies a system loads, it defines its own record type along with hand-written equality and stream-printing operators, and every new field has to be threaded through all three. I want that comparison to stay exactly as strict and just as readable on failure, with much less hand-maintained code.

Right now bodiesOf copies each CelestialBody's name, levelPath, meshIndex, scale, orbitRadius, orbitSpeed and spinSpeed into a local Body struct. Comparing vectors of Body only works because of the operator== written beside it, which compares all seven members one by one. Failure output only reads well because of the operator<< written beside it. Those three pieces have to be kept in step by hand. A field left out of the equality would quietly weaken every expectation, and nothing in the compiler would catch it.

I'm switching Body to a std::tuple alias with the same seven elements in the same order. That gives member-wise equality for free, and gtest can already print tuples, so the custom operators can go. I'm also adding #include <tuple>. A comment on the alias records what each position means, since the names are gone. In bodiesOf, brace-initialising a tuple through push_back is clumsy, so I'll use emplace_back with the seven values. Any expected Body values written in the tests still need a look, to make sure they build as tuples in that same order. The floats are still compared exactly, as before.